The module's handling of a process that ends with sessions still open depends on a process-wide count of live sessions. That rule is no longer wanted. Teardown should not depend on how many sessions are alive, and creating or destroying a session should not update any shared counter.

Today an atomic g_LiveSessions is incremented at the end of the CKXSDK_Session constructor, once the pool semaphore has been created. It is decremented as the last step of the destructor, after the link is dropped, the password is wiped and the semaphore handle is closed. The only reader is fg_GetLiveSessionCount. Its header comment says a process that ends with sessions open is left alone, so the counter probably exists only to gate the exit path. Once that path stops asking "are sessions still open?", the counter and its accessor have no purpose. I am removing them outright rather than leaving them unused, so nothing can come to rely on a number that no longer drives behaviour.

Every caller of fg_GetLiveSessionCount has to change with this, and so does its declaration in the header. I still need to check where it is called, probably in the unload or exit code. Alongside this, the session class gains f_GetConnectionWakeUp, which exposes the event the server connection signals to wake the worker. That is probably what the new exit or connection handling uses instead of counting sessions.

The rest of the constructor and destructor stays as it is: the semaphore failure still throws bad_alloc, and cleanup keeps its order.

A test should check three things. First, that creating and destroying sessions, both real and pooled, still works. Second, that a process ending with sessions still open follows the new exit behaviour instead of being skipped. Third, that no reference to the removed function remains, so the build still links.